On the world map, a waypoint pin's callout only gets its details (disclosure) button once a waypoint details screen has been registered. Before that, the accessory view is null. I want the button always present on the pin view but hidden until details can be opened. Callers and tests should then see one stable accessory view, while users still never tap into a dead end.

Right now `mapViewViewForAnnotation` decides on every call, reused views included. When `VNMapViewController::hasWaypointDetailsFactory()` is true, it creates the DetailDisclosure button only if the view doesn't have one. Otherwise it sets the right callout accessory to nullptr. So the same reused pin view gets its accessory torn down and rebuilt as registration changes, and anything holding the accessory can find it null. Instead, I'll create the button once, in the branch that makes a new `VNWaypointAnnotationView`. On every call I'll set its hidden state from whether a factory is registered. This keeps the no-dead-end rule without swapping views around.

This relies on every view that gets here having a button. Reused views should all have been built through that branch, but it's worth a check that nothing else clears the accessory. The existing test needs to change. Before registration it should assert the accessory is non-null and hidden. After registration it should assert the button is not hidden and that tapping it opens the waypoint.